The statistics tab should show, as soon as the rows selection changes, how many combinations in the current list would be left by keeping the selected rows and how many by removing them. Today the only way to learn this is to run the filter itself. That writes out a full survivor list and builds fresh working buffers on every call, which is too heavy to repeat on every click. The count must agree exactly with what the filter would do, including for combinations the method's value table cannot judge. Repeated previews should allocate nothing once their buffers have grown.

Right now FilterCombinations prepares the stat with L (a negative L becomes 0) and then picks a test. With no digit source it sieves every candidate through stat.Matches. With a digit source it first calls MatchedValues, which allocates a fresh per-value vector of matches, plus a parts vector when the source matches by key part. It then sieves with either the mask test, if the table has masks, or the hit-list test. Along the way it ORs NotDigits into `bad`. If any code had a byte above 9, it sieves again by the method. A list filtered in place cannot be sieved twice, so that case checks AllDigitCodes up front and goes straight to the slow path.

For the preview I need a count of matching candidates under exactly this test. The simple option is a second function that copies the table lookup, the mask/hit choice and the `bad` fallback and adds up instead of sieving. That would duplicate the trickiest part, the rule for codes that fall outside the table, and the two copies could drift apart so the caption disagrees with the real filter. Instead I'll move the choice of test into one template, RunMatchTest. It takes a `pass` callable and hands it whichever test applies, then hands it the by-method test if bad codes turned up. FilterCombinations becomes a pass that sieves. CountMatches becomes a pass that counts.

The in-place rule becomes a `repeatable` flag. Counting is always repeatable as long as the pass sets the count rather than adding to it, so a second run replaces the first total. The filter is repeatable exactly when it isn't in place, which is the same condition as before. When a pass isn't repeatable and the list has non-digit codes, the template goes directly to the method test, as the old code did.

The allocations move into a scratch object the caller owns, holding Matched and Parts. MatchValues fills it with assign and clear, so once the vectors have reached the method's size, later calls reuse that capacity. FilterCombinations just builds a local scratch, so its cost and behaviour stay as they are. The workspace's preview can keep one scratch alive across selection changes. The header needs the struct and the CountMatches declaration, plus `<vector>` and `<cstdint>`. The workspace side needs a PreviewSelection that calls it. CountMatches always passes exclude false: the number of matches is what keeping would leave, and the list size minus that is what removing would leave. That matches what byMethod does, since it forwards exclude to stat.Matches.

A few edge cases to keep in mind. The mask lambda captures `wanted` by value but `bad` by reference, and `bad` is read only after the pass returns, so that's fine. The hit lambda reads scratch.Matched through a raw pointer taken after MatchValues has resized it, so the pointer stays valid for the whole pass. When bad codes make the count run twice, the work is wasted, but the answer is right.

A test should check that CountMatches equals the survivor count of FilterCombinations with exclude false. It should do this for a method without a digit source, one with a masked table, one with hit lists, and one that matches by key part. It should also cover a list holding a code with a byte above 9, both in place and not. Reusing one scratch across methods of different table sizes should still give the right counts. The benchmark beside this compares the preview with one filter test, to show the preview is cheap enough.